When a read or write finishes, the program plays its completion tone and then waits briefly before the command returns. During that wait the window appears stuck. It does not handle events, and it is unclear whether the commands, the port menu, the cursor and the progress bar have been restored yet.

The wanted behaviour is that the window is fully back to normal before that closing wait: Read, Write and the port menu are enabled, there is no busy cursor, and the progress bar is at zero. The wait itself should keep processing events, so the window stays responsive while the tone finishes.

Today a finished command plays a single tone, which the tests record as 2000 for 100, and then waits before returning. I probably need to confirm two things in the form code: whether that wait is one blocking call, and whether it comes before or after the window is restored. Either way, the user sees a frozen window, and possibly disabled actions or a busy cursor, for the length of the wait. That looks like a hang right at the moment the command has actually succeeded.

My fix is to move the restore of the window (actions, port menu, override cursor, progress bar) ahead of the post-tone wait. The wait then runs as a series of short pauses, each of which lets the event loop run. I route every pause through an overridable Pause(int ms) on TMainForm. A test can then observe each slice without real hardware timing tricks. Splitting the wait into 10 ms slices gives 100 slices for read and 60 for write. A single long sleep would be simpler, but it blocks events. Deferring the rest of the command to a timer would change when ProgReadClick and ProgWriteClick return, and callers probably rely on them finishing synchronously.

One edge case is reentrancy. Once the commands are enabled during the wait, the user can start another read or write while the first is still inside its pause. I need to check that this is harmless, or that the remaining work after the pause does not touch shared state. Pauses that happen during the exchange itself, before the tone, must stay as they are. For that reason the test only records pauses once a tone has been played.

The test overrides Pause so that each call records the requested milliseconds and whether the window is free at that moment. On the first recorded pause it schedules a zero-delay timer, which proves events are delivered during the wait. For both read and write it checks, besides that timer having run during the wait, four things. There is exactly one tone, {2000, 100}. The expected number of pauses occurs, and each is 10 ms. The window is free in every pause. The elapsed time is at least the number of steps times 10 ms, which the test measures with QElapsedTimer.